A write-back guard is checked after every update of a row, whatever columns the update changes. A guard that protects one column therefore stops or slows unrelated edits. We want a guard to name the column it protects and apply only to writes that touch that column. We also want callers to stop passing in the table and key column when the result's columns already say them.

Right now RowWriter's Guard is a condition and a message, and both insert and update pass it straight into statement.finish. So the condition runs in the transaction after any write. An update that only changes an unrelated column still gets evaluated against, and possibly refused by, a rule that has nothing to do with it. I'll add a column name to Guard. Before finishing, I'll filter it against the columns the write actually covers: the inserted columns for insert, the changed ones for update. I'll match by each ResultColumn's origin, case-insensitively, since SQL identifiers are. An empty column keeps today's behaviour, and an empty condition stays "no guard".

The constructor currently takes a table and key column that callers work out themselves. TADOQuery's canModify has its own updateTable/keyColumn logic. I'd rather derive both from the columns inside RowWriter. I'll expose static helpers so the query's canModify and the writer agree on one rule: a single non-empty table shared by all columns, plus a column flagged key. Each constructor caller needs updating, and their updateTable/keyColumn helpers probably become unused and need a look. Tests should pin down four cases: an update not touching the guarded column succeeds despite a failing condition, one touching it (in any letter case) is undone with the message, insert follows the same rule, and a mixed-table or keyless result cannot be written.